Recovering recordings left unfinished after a crash is too narrow in one way and possibly too loose in another. A recording whose name has an upper-case suffix, such as "Radio - 2026120914.WAV", should be repaired like any other. A file of another kind that merely carries a recording's name, such as "Radio - 2026120915.mp3", must never be rewritten, even if its bytes look like our unfinished WAV. Both cases matter because a wrong decision either loses a take or damages an unrelated file.

WaveStream::repairStale scans a directory, picks out files named like our recordings ("Radio - " plus a timestamp, with an optional " (n)"), and repairs the header of each one whose length was never written. "take 1.wav" and "other - 2026120913.wav" are already left alone. What I still have to check is how the suffix is matched. It is probably either compared case-sensitively against ".wav", so ".WAV" is skipped, or not tied to the WAV kind at all, so a same-named ".mp3" could be picked up. The rule I want is this: the stem must be ours and the suffix must be "wav" in any case. I will compare the suffix case-insensitively and not loosen the stem pattern. Making the whole match case-insensitive would start to accept stems that are not ours.

The test is the existing repair test, with two more files written by the same crash simulation. One is the ".WAV" name. The other is a ".mp3" with the same kind of name and the same unfinished-WAV content, so only its suffix can keep it out. The expected return becomes the crashed "(2).wav" followed by the ".WAV" one, in that order, which probably relies on the scan's sorted order.

The mp3's bytes must be identical before and after. The earlier checks on "other" and "take 1.wav" and the readability of the repaired file still hold.